Several source files, including the Qt dialog code, don't match the project's formatter. Running it produces unrelated churn, so reviews of real changes get noisy. Reformat these spots to the configured style, changing no behaviour, so that running the formatter becomes a no-op.

In the Qt dialog file, two places don't match the formatter's output. The declaration of QtDialog::Load breaks right after the opening parenthesis when the parameters could align under it. The combo-box condition in eventFilter wraps so that `watched == combo` starts the second line, when it fits on the first. The code is right; only the line breaks differ. Other files have the same kind of drift: ShowMessage signatures, QStringLiteral concatenations, a lambda passed to make_unique, a connect call, and a struct of trailing comments where the long one gets split.

I'm applying the formatter's output rather than hand-tuning anything, so the tool and the sources agree. I'm not touching any token. The condition in eventFilter keeps the same operands in the same order, so short-circuiting is unchanged. No new test is needed. The check is that the build still passes, existing tests still pass, and a second formatter run changes nothing.